Typing into a lookup list sorted on a text column can miss rows whose case mixes capitals and small letters, such as "Abc" for "ab", and jumps to the last row instead. On a date sort column, typing does nothing. Matches should be found in any case, and other column types should start at the first row.

Today `findText` tries at most three probes on a text sort column: the typed text in capitals, as typed, and in small letters. Each probe is an index seek for the first row `>= ?`, and only that first row is tested for a caseless prefix match. Rows are ordered by their characters, and every capital comes before every small letter. So a seek for "AB" can land on "ACme", which sorts before "Abc", and "Abc" is never found. A sort kind that is neither Number nor Text just returns -1.

I'll add `findCaseless`, which walks the text one character at a time. For an ASCII letter it tries the capital first, then the small letter. Each try is one seek on the prefix known so far plus that choice, and it recurses only while some row starts with that prefix. This stays index-bound, unlike scanning every row. A failed read must not look like "no match", so I return it through a separate `failed` flag, and `findText` then gives -1. Non-ASCII characters get a single choice. Other sort kinds will call `toStart` and return row 0. Tests should cover "ab" finding "Abc" past "ACme", a date column landing on row 0, no match moving to the last row, and a read error giving -1.